Importing large text files is slower than it needs to be. A Shift-JIS file is decoded in full as UTF-8 before the importer gives up and tries Shift-JIS, even though the very first bytes usually show it is not UTF-8. The Markdown importer also copies every file again, splitting it into lines, rejoining them with LF and re-encoding them, even when the file is already plain UTF-8 with LF line ends. Large files should import noticeably faster, and every file should still decode exactly as it does today.

Today `DecodeWithoutCheck` handles the UTF-16 byte-order marks first. It then chops a trailing end-of-file mark, refuses NUL bytes, and handles a UTF-8 BOM. Everything else is decoded strictly as UTF-8 over the whole buffer, with Shift-JIS as the fallback. For a large Shift-JIS file that means a complete UTF-8 pass that is thrown away. The comment already makes the key point: Shift-JIS is hardly ever valid UTF-8 by chance. It also shows itself early, so I can try a prefix first and only then try the whole file.

The prefix has to end on a character boundary, or a valid UTF-8 file would fail on a sequence cut in two. Cutting just before an ASCII byte guarantees that, because an ASCII byte can never be a continuation byte. So I scan back from the smaller of 64 KiB and size−1 down to index 1, and cut at the first byte below 0x80. If there is no such byte, I use the whole buffer. Tiny buffers and buffers with no ASCII at all then get decoded twice. That is harmless and rare. The result only counts as UTF-8 if both the prefix and the whole buffer decode. A valid prefix followed by invalid bytes later still falls back to Shift-JIS, exactly as before, so the results do not change. Only the time taken to reject does.

For the Markdown side, the caller needs to know whether the decoded text came straight from unmodified bytes. That is true only on the BOM-less UTF-8 path, and only when no end-of-file mark was chopped. In both of those other cases the bytes differ from what cmark would otherwise see. So `Decode` and `DecodeWithoutCheck` get an optional out flag. `Decode` starts it at false, so the UTF-16 and UTF-8 BOM paths report false. `DecodeWithoutCheck` writes through the pointer without checking it, so every other caller of it needs a look, and probably a default or a non-null argument. The Markdown reader adds its own check for `'\r'` before passing the raw bytes to cmark. I still need to confirm that cmark's line count matches ours in every other case, including the trailing newline.

Tests should pin down several cases. A Shift-JIS file well over 64 KiB must still be detected as Shift-JIS. A UTF-8 file with multibyte characters straddling the 64 KiB point must still decode as UTF-8. A file whose head is valid UTF-8 but which turns invalid later must fall back to Shift-JIS. A file with no ASCII bytes must still work. On the flag: it must be true for plain UTF-8, and false with an end-of-file mark, a UTF-8 BOM, UTF-16 or Shift-JIS.